When a number is committed in a field, for example the calibration zero point, the Undo and Redo entries quote the value as it was typed ("6.5 pH"), not as the device stores it ("6.50"). Also, once a step is in the history, its text does not follow a later switch of the interface language. I want the field and the Undo/Redo texts to show the stored form of the value, and the history to speak whichever language is currently selected.

Today the step label seems to be built from the editor's raw text when the value is committed. That is why the Undo entry for the Nullpunkt field ends in "6.5 pH" while the value before is shown in its stored form. The label is probably also translated once, at that moment, and then kept as a finished string. So after switching to English the Redo tooltip still starts "Wiederherstellen: Nullpunkt". Both problems come from freezing the text too early. Patching the typed text, or translating the history again on every language switch, would each fix only one half. The better way is to keep the parts of the step: which field, the value before and the value after, each run through the same formatting the field uses when it shows stored data. The label is then put together when it is asked for, in the current language. The field itself should also show the formatted value after commit, so it agrees with the step.

The test should pin down three things. After typing 6.5 and committing, the field reads "6.50" and the Undo text ends in "→ 6.50 pH". After undoing, the Redo tooltip carries the same text. After switching to English, that tooltip reads "Redo Zero … → 6.50 pH". Switching back to German probably rebuilds the page, so the test should show "Kalibrierdaten" again before it goes on. Other kinds of steps, such as the checkbox cells in the front matrix, should keep a clean label: cell names joined by " / ", "off → on", and no doubled spaces.